Several protocol headers and sources close the protocol namespace and then reopen the json library's namespace just to specialise `Codec` for protocol types. The protocol code should stop reopening that namespace, so its declarations stay within protocol scope. Reading and writing behaviour must not change.

Right now the `SetSettingsResponse` header closes `launcher_core::protocol`, opens `launcher_core::json`, and declares `Codec<protocol::SetSettingsResponse>` there. Its source does the same and defines helpers like `read_members` and `read_response` inside json's anonymous namespace. The `NoPayload`, `CoreError`, `CoreEvent`, `RolloutEnrollment` and `PerGameMap` codecs use the same pattern. I'll declare each specialisation with a fully qualified name, `launcher_core::json::Codec<launcher_core::protocol::...>`, without reopening the namespace. Member declarations inside the class body still find unqualified names such as `Expecting`, `Status`, `TextSource` and `ReadOptions` through the class's enclosing namespace, so the bodies can stay as they are.

In the source, the helpers move into protocol's anonymous namespace, and every json name gets a `json::` prefix: `Status`, `Object`, `Content`, `TreeSource`, `msg_duplicate_field` and the others. The names `read_members` and `read_response` are too generic for protocol scope, so I'll rename them to `read_set_settings_members` and `read_set_settings_response`. The out-of-class definitions and explicit instantiations for `CoreEvent` also need qualified names. Tests should confirm that `SetSettingsResponse` still round-trips, still rejects a duplicate or missing `updated_keys`, and still ignores undeclared keys.